Today, when a metafile's clip region has so many runs that the painter's region clip would reserve more than 2^26 spans (runs × rows), the canvas hands the painter the clip as a path instead. The painter then turns that path into spans during every drawing, which is slow and costs a great deal of memory on huge, fragmented clips. Drawing through such clips should stay cheap and bounded in memory. It should still touch only the clip's pixels, and the work it does should still be priced correctly.

Right now ApplyClip charges the clip's runs and spans and sets the clip on the painter. When runs × height exceeds 1 << 26, it charges the spans again and calls setClipPath(clip->ToPath()). The painter then fills that path into spans as it draws, every time. Every drawing site (Paint, SetPixel, GradientRect, GradientTriangle, BitBlt, DrawSampled) calls FPainter directly, so nothing can step in between the clip and the drawing. My plan for large clips is to give the painter only the clip's bounding rectangle. Each drawing then goes through one entry point, Draw. It runs the drawing directly when the painter holds the real clip. Otherwise DrawInBands draws onto a scratch copy of the picture, a band of rows at a time, and copies back only the clip's runs.

The header needs three pieces of state. FBandedClip is null when the painter holds the clip. FBandedBounds is the clip's box. FDrawingEdges records the edges charged for the drawing in progress, so each extra band can charge them again. For that, ChargeRegion takes a price. Every caller must pass a reach rectangle, and an empty one means the whole clip. Strokes need padding for wide joins and caps, or banding will cut them off. The draw callback may set a transform, so Draw must restore the one it had. Tests should check that a huge fragmented clip gives the same pixels as the old path clip, including wide strokes and composition modes such as NotDestination or XOR. They should also check that the charge grows with the number of bands.